The new comparison graph and its PDF report should show the same value scale as the ordinary time graph: the dotted and solid horizontal grid lines, and the value labels on white boxes at both edges of the plot. At the moment the code that draws these is private to the time-graph painting file, so the comparison side would have to copy it or go without. A copy would drift, and the two graphs would stop matching. Both views should draw the grid and labels from one shared piece of code, and the normal graph should look exactly as it does today.

The time-graph painting code has two helpers in its anonymous namespace. DrawValueGrid draws dotted lines at every fiftieth of the plot height (k from 1 to 49) and solid lines at every tenth (k from 1 to 9), each running from plot.Left to plot.Right - 1. DrawValueLabels writes the labels for the tenths 1 to 9 using ValueLabel and the locale. Each label is centred on its line by subtracting half the font height, and it is placed twice, once flush with the left edge and once flush with the right edge. Each label sits on a white box made with FillBox, and the function returns those boxes as QRects. Because the helpers have internal linkage, nothing outside this file can call them.

The comparison window and the comparison PDF report lay two recordings over each other, and they need this same scale. The report also has to keep the label boxes clear when it places other content, which is why the returned rectangles matter. I could rewrite the grid inside the comparison graph code. But the step sizes, the label centring and the two-edge placement would then live in two places and could drift apart. The helpers already take only a painter, a plot box, the scale ends and a locale. They do not depend on a recording or on viewer state, so the honest fix is to make them shared as they are.

So I am moving both function bodies, unchanged, out of the anonymous namespace to just after its closing brace, beside EdgeMarkX, which is probably in the project namespace. I am declaring them in the graph-painting header next to DrawBands and DrawEmptyCross, with comments that describe the grid spacing and the returned boxes. Callers in this file that come earlier, DrawCurves' neighbours, should then see the declarations through the header. I still need to confirm that this file includes that header, and that the header brings in std::vector, QRect and QLocale, or declares them, so the new prototypes compile on their own. I also need to check that no other translation unit already defines a function with external linkage under either name, because that would now clash.

No behaviour change is intended. The arithmetic, the pens and the fill colour stay exactly as they are. The integer division in the y positions means the spacing is uneven when the plot height is not a multiple of 50 or 10. That is the case today, and the comparison graph will inherit it, which keeps the two graphs aligned pixel for pixel. A very short plot can make some dotted lines land on the same row, which is harmless.

A test should pin down the shared contract. For a known plot box and font, DrawValueLabels should return 18 rectangles, two per tenth. In each pair, one rectangle's left edge should be at plot.Left and the other's right edge at plot.Right, and their heights should equal the text height. The grid should produce solid lines at the tenth positions computed from plot.Bottom. Existing image-based checks of the time graph, if there are any, should keep passing as they are.